Test scopes that capture platform error messages clear the handler to null when they end. This wipes out whatever handler was installed before them, so nested or overlapping capture scopes break. When a capture scope ends, the handler that was there before it should come back.

Right now ScopedPlatformReports installs its lambda through platform::SetPlatformErrorHandler and calls it again with nullptr in its destructor. Null means "restore the default", so any outer handler is lost. Suppose another capture helper, such as the SkinErrors fixture, is active when this scope opens. After this scope closes, that helper quietly stops receiving lines, and later assertions see nothing. The setter returns void today, so the scope has no way to learn what it replaced.

I'll have SetPlatformErrorHandler return the old handler by doing an atomic exchange instead of a store. The scope saves the returned value in a previous_ member and puts it back on destruction. Restoration must go in reverse order of installation.

A test should nest two scopes and check that the outer one still captures messages after the inner one ends. Other callers of the setter probably need a look, including SkinErrors, which is moving off the skin-specific handler.